After saving a document, its entry in the open-documents list should hold exactly the text that was just written to disk, with its caret position and a cleared modified flag. Today the entry is refreshed separately from the save, so it is not guaranteed to match what was saved.

SaveDocument reads Textbox->text() to build Memo, optionally running it through CharsToEntities when settings.SAVEUML is set, and writes Memo.constFirst(). It then clears the editor's modified state and calls StoreEditorState() before setting list.current().modified to false. StoreEditorState probably reads the editor a second time, so the entry's text comes from a separate read rather than from the text that was saved, and whatever else it does deserves a look. I read the text once into a local and fill the current DocumentRecord directly: its text, caretPos from Textbox->toControl of the cursor position, and modified = false.

When SAVEUML is on, the record should keep the unconverted editor text, while the file gets the entity form. A failed write still returns early and leaves the record untouched. A test should save with SAVEUML on and off and check that record.text equals the editor text, caretPos matches the mapped cursor position, and modified is false.